The sync tests cannot easily start from a client that is already synchronised locally, the state a pull leaves behind. That makes it hard to check how a later pull or push treats such a row: which write wins, and whether a client sharing its unique number gets duplicated or lost.

The fixture already wraps `job` and `insert` for seeding rows and counts rows not yet synchronised through `unsyncedCount`. What I lack is a way to seed a client row marked `synced` with a chosen `updatedAt`. That is the row a pull leaves. With the two-machine rules and the server's date now parsed, the tests have to compare its stamp against incoming versions. I add a static helper beside the others rather than pushing real pulls through the loopback server for every case. It keeps each test short and its starting state exact.

The helper takes the id and `idNumber` because clients have unique columns. A test can then put a local row with the same number under a different id. `updatedAt` defaults to a fixed UTC time so the result does not depend on the clock, and a test can pass an earlier or later time to choose who should win. The other fields are fixed. The group "g1" probably has to match a group the fixture creates, and that needs a look. The tests should pin down that an older incoming version does not overwrite this row, that a newer one does, and that a colliding `idNumber` never leaves two clients.